When someone fixes a sample name in an editor and saves the export file as UTF-8 or UTF-16, the converter should still produce the same report from it. It should also say plainly that the file is not in the instrument's Windows-1252, and report how many characters could not be kept.

Today problem_text maps each ProblemKind to a sentence, and the file-level warnings such as header_not_read and time_out_of_range each get one. There is no kind yet for an export that an editor re-saved as Unicode. I'm adding a new kind that counts as a warning of the whole file, built from the encoding name in p.term and the replaced-character count in counts[0]. Its text reads "the file is <encoding> text, not the instrument's Windows-1252; read as that text". I keep the sentence in a helper, unicode_text_text, in the same style as header_not_read_text, rather than inlining it in the switch.

The edge case is the count. When nothing is replaced, the clause about "?" is left out entirely. When it is one, counted() gives the singular noun, and the verb agrees too: "does not decode" against "do not decode". Tests should pin the plural wording for two characters, the plain sentence for a clean ASCII copy in each of the three encodings, and that line is 0. The caller that detects the byte-order mark still needs checking, to see that it passes the count.